When Recorder data is read while someone else is editing it, a sample added or deleted between the separate stream queries leaves occurrence, determination or recorder rows that no sample claims. Those rows stall their stream, so every later sample loses its data. Reading should skip such orphan rows and stay in step.

StreamReader reads samples, occurrences, determinations and recorders as separate queries, each ordered by sample key. For each sample it gathers the matching rows from the other streams. Each query sees the database as it was when that query ran. A row whose sample key belongs to a sample that the samples stream never yields therefore sits at the head of its stream. It never matches, and it blocks everything behind it. The fix is that NextSample, once it has a new sampleKey_, advances each of the other streams past rows whose key sorts before it. Recorders only needs this when that stream exists.

Skipping only works if my comparison agrees with the server's ordering. Recorder keys are letters and digits, and servers sort them case-insensitively, so I compare without case. I won't trust that blindly. I'll remember the previous sample key, and if any key fails to sort strictly after it, I stop skipping for the rest of the read rather than drop real rows.

Tests should cover three cases. An orphan determination or occurrence between two real samples must not steal the later samples' data. An orphan before the first sample must be dropped. Samples arriving out of CompareKeys order must turn skipping off.